Opening, closing and reading the manual name-entry panel is spread across too many pieces. The entry logic reaches into the panel as six separate wrapped controls plus two text handles. It knows every control's design size, it works out the whole layout itself, and it shows and hides each control in turn. I want the entry logic to treat the panel as one thing: open it with a caption, close it, and read back what was typed. The panel should keep its current look and show/hide order. Its layout arithmetic should still be checked by a test.

Today the entry panel widget only builds its five controls (heading, text area, hint, confirm, close). It parks them at the origin with their design twip sizes: 9000×255, 6615×8000, 6615×480 and 1455×495 for both buttons. The main window then wraps each of them. Each control becomes a `WidgetPanel` with a copy of the same rectangle, and the heading and text area also become `WidgetText` handles. All of it goes into an `EntryPanelControls` bundle whose panel slot is the draw backdrop. The manual-entry logic lays the controls out and toggles them one by one. That is why its tests assert an exact log of "panel+", "heading+", "hint+" and so on, plus twip bounds.

The knowledge is in the wrong place. Placement of a Qt panel and the order in which its children appear are view concerns. Yet they are encoded in the logic, and the sizes are duplicated between the widget and the main window. I will give the widget three operations. `open(caption)` sets the heading text and accessible name, places the panel over the full window, shows and raises it, then places, shows and raises heading, hint, text area, confirm and close in that order. `close()` hides those five controls and then the panel, in the same order the old hidden log expected. `text()` returns the typed text. The main window then hands the panel over directly as `c.entry`. The logic talks to it through a panel interface, probably the one the memory fixture now implements. Its tests shrink to checking the caption, an "open"/"close" log, visibility and the typed string.

The controls must still be hidden individually, not just the panel. The panel itself is probably shown again bare behind the draw window, so hidden children must stay hidden. Startup in `buildPanels` can then just call `close()` instead of its own loop. Because the widget now has `close()` and `text()` methods, the `text` and `close` members clash. I'll rename them `textArea` and `closeButton`, which also keeps clear of `QWidget::close`. Every caller has to follow, including the signal connection in `connectCommands` and the UI tests that type into the box and click the buttons.

`text()` needs care. The entry logic and its tests work with "\r\n"-separated text. But `QPlainTextEdit::toPlainText` separates paragraphs with "\n" whatever line endings were typed or pasted. So I'll convert "\n" to "\r\n" on the way out. That keeps blank lines and trailing breaks intact for the logic to filter.

I'll keep the layout arithmetic as a free function rather than burying it in `open()`. It takes the heading, hint and two button sizes and returns the five rectangles. The text column is centred in the window width. The heading sits at top 600. The text area is 50 below the heading, the hint 100 below the text area, and the confirm button is centred 200 below the hint. The close button is 900 to the right of confirm on the same row. Pulling the sizes into named constants removes the duplicated literals.

The test should pin the old numbers exactly. With sizes of 6615×255 for the heading, 6615×180 for the hint, and 1215×375 and 1455×375 for the buttons, I expect heading (3142, 600, 6615, 255), text area (3142, 905, 6615, 8000), hint (3142, 9005, 6615, 180), confirm (5842, 9385, 1215, 375) and close (7957, 9385, 1455, 375). The manual-entry tests then cover behaviour only.